In a streamed point cloud the selection and editing keys and tools of a cloud read whole do nothing, so a cloud larger than memory cannot be cleaned at all. The stream should accept the same selections and edits: a rectangle or lasso selects what lies in it at every level of detail, including nodes read later. Hidden and deleted points should not be drawn or picked, and selected ones should be marked as they are in a whole cloud. The drag shape should show while dragging. Without this, large clouds cannot be cleaned.

Today the stream object reads nodes on worker threads, keeps some of them in memory, and draws each resident node with one glDrawArrays over all of its points. A node carries positions, colours and value items and nothing about selections or edits. Nothing records what a selection or edit decided, so the keys inherited from the whole-cloud bindings have nothing to act on. A picking click in notifyClick tests every point of every node. Not every node need be in memory, and any node may be evicted and read again later. Because of that, a selection cannot be a fixed set of point indices the way it is for a cloud read whole.

So I want selections and edits kept as rules that each node decides over its own points whenever it is in memory. The object becomes cleanable and rule-driven through the shared cleaning machinery, and each node gets masks plus two index lists, shown and marked. In drawNode, a node whose masks are plain still takes the cheap glDrawArrays path. Otherwise it draws the shown indices with glDrawElements. It then redraws the marked ones a little larger, in ElementCleaning::kMarked, using GL_LEQUAL so they sit at the same depth. The point, colour and depth state are pushed and popped around that second pass. drawnCount then counts what is actually drawn rather than n.count. notifyClick skips points the masks do not show, so a hidden or deleted point cannot be picked. drawInfo draws the drag shape of the rectangle or lasso.

Where the rules get applied matters. One option is to evaluate them lazily at draw time. That would put the whole cost on the GL thread the first time a node appears. Instead I will give PointStream a prepare callback that runs on the reading worker right after make builds a node, so a node usually arrives already decided. A new rule still has to reach nodes already in memory, so drawData calls refresh on the chosen nodes before drawing them. drawCapture does the same for each part after loadNow. The loop that slices the wanted nodes into parts fitting half the budget moves into nextPart, because saving the kept points has to walk every node in the same budget-sized parts.

The callback captures this and runs on worker threads, which brings in a lifetime problem. With the destructor left as default, the stream might be torn down after the cleaning and rule members it reads. The destructor will reset stream explicitly first, so the workers are gone before anything they touch. setUp must also reset cleaning and rules before it makes the new stream, so a reopened cloud does not inherit old selections.

Memory accounting changes as well. Node::bytes() now includes the shown and marked vectors and the masks. Those can grow after a node is counted in held, for example when a refresh marks more points. If evict subtracted a fresh bytes() value, held would drift. So the size is recorded in counted when the node is admitted in takeArrived and loadNow, and evict subtracts that same figure. Counts of selected, hidden and deleted points can only describe resident nodes, and the header documentation should say so. The binding comment should stop claiming that selections and edits do nothing.

Tests should pin several behaviours. A rectangle selection must mark points in a node that is read only after the selection. A node that is evicted and read again must come back with the same decisions. Hidden points must neither be drawn nor picked, and plain nodes must keep using the glDrawArrays path. Destroying the object while workers are still reading must not crash. The held total must return to zero after evicting nodes whose masks grew after they were admitted. A capture and a save must process every node within the budget.